The C++ sources are formatted by hand, and the layout drifts from file to file and from line to line. Continuation lines are indented with tabs in some places and aligned by eye in others. Long conditions break before `||`. Trailing comments and closing-namespace comments use inconsistent spacing. We want one mechanical layout applied across the code, tests and headers, so a formatter can be run or checked and reviews stop turning on whitespace. Behaviour must not change: this is purely presentational.

Right now this resource file, like its neighbours, wraps long signatures by putting the continuation on a single extra tab. That leaves the parameters in `AddEntry`, `_Unpack` and `_CopyOut` floating at an arbitrary column. Multi-line conditions in `AddEntry` and `CopyResource` start their second line with `||`. The ternary in `_StoreArchive` is split across three lines with both branches on extra tabs. The one in `ExtractEntry` already tries to line up its `:` under the `?`, but it does so with tabs, which only works at one tab width. The namespace closer uses two spaces before `// namespace`.

The root cause is that nothing enforces a style, so every edit picks whatever looked right at the time. I want the layout to be reproducible by a tool. The rules should be: tabs for block indentation, spaces for alignment, continuation arguments aligned under the opening parenthesis, binary operators left at the end of the broken line, and a single space before trailing comments. Keeping tabs for indentation and spaces for alignment is the key point. It means the `ExtractEntry` ternary and the `CopyResource` conditions stay aligned no matter how wide someone's tab stop is.

I could fix only the lines that look worst, or reformat just the files I'm about to touch. But partial reformatting would leave the tree still failing a formatter check, and the noise would keep resurfacing in unrelated changes. Doing every file at once keeps the churn in one place that contains no logic at all. That includes the payload encoder, the archive command tests and the `BMessage` header. Once that is done, a blame-ignore entry or similar can skip it cleanly.

A few constructs need a look because the formatter treats them differently. Where the joined text fits within the column limit, the wrapped signatures collapse onto fewer lines: `encode_payload_times`, the `_StoreArchive` ternary, and `FindData` in the message header. The adjacent string literals in the test stub's `WriteText` become aligned under their first literal. The aggregate initializer of test cases with lambdas expands every entry but `unzip` to one field per line, and one lambda body moves onto its own line. The nested `EXPECT_NE` call splits its trailing `B_OK` onto a separate line. None of these change tokens, but literal concatenation and initializer ordering are where a careless edit could silently alter meaning. I'll compare token streams rather than trust the eye.

Beyond the files already in hand, the formatter configuration itself has to live at the project root so editors and any check pick it up. The rest of the sources probably need the same pass so the check passes everywhere, and I should confirm that nothing generated or vendored gets swept in.

For verification, there is no new behaviour to test. The existing test suite should build and pass unchanged, which shows the reformatting is neutral. The meaningful thing to pin down is idempotence. Running the formatter over the tree a second time must produce no changes, and ideally that becomes a CI check so the drift cannot return.